The helper that splits command output into lines exists only inside the file-command tests. The new device-command tests for trace output on standard error need to check that output line by line, so the splitting has to be available to every CLI test.

Today `Lines` is a private helper in an anonymous namespace in the file-command test source. It reads the text through an `istringstream` with `getline`, so each line comes back without its newline. The new read trace test in the device test file needs the same thing. It checks one line per transfer, a millisecond prefix, and the expected text after " ms ". Copying the helper into a second test file would leave two versions that could drift apart. So I move it into the shared CLI test support source, next to `RunCli` and `CountOf`. I declare it in that header with a short comment and add `<sstream>` here. Then I delete the local copy from the file-command tests, which still call it by the same name.

One edge case: `getline` drops a trailing empty line. Text that ends in a newline therefore gives no extra empty entry. That suits the exact line-count assertion in the read trace test. The behaviour stays the same, so the existing tests that use `Lines` pin it down; it needs no test of its own.